Symbol table expiry times and parsed server times go through mktime, and on the 32-bit build that stops working past 2038. An expiry such as "20991231-235959" cannot be converted, so a table may be taken as expired when it is not, or treated wrongly. Expiry and server times should convert correctly for dates beyond 2038 on every build, and the tests should check the symbol table with the same conversion.

In the symbol table manager, ParseExpireTime, LongAgo and the stored expiry_ array all work in std::time_t and call std::mktime. IsExpired compares std::time(nullptr) with that value. On the 32-bit build time_t ends in 2038, so far-future expiries fail. The platform layer already has LocalCalendarTime for turning int64_t seconds into a calendar time. I will add the inverse, LocalSeconds, on top of _mktime64, which returns false on -1. The manager's expiry, SetExpiry, Expiry and ParseExpireTime then move to int64_t. A small LocalSecondsOr helper returns -1 when conversion fails, which keeps "long past" as the fallback, and Now() widens time(nullptr). Widening time_t everywhere is not an option, because the build fixes its width.

ParseServerTime has to keep its time_t output. So I convert with LocalSeconds and refuse any value that is non-positive or above numeric_limits<time_t>::max(), rather than truncating it. In the symbol table test, the LocalTime helper should return int64_t and EXPECT that the conversion succeeds, and the odd-length case should take the result as int64_t. A platform test should round-trip 2024 and 2099 dates and check that the gap between them is about 27,728 days, allowing two hours for offset changes.